When a player has no game path stored yet, the Set Paths dialog opens empty and Browse starts from nowhere in particular, even though Steam on Linux or macOS already holds Half-Life with Day of Defeat. The dialog should offer Steam's game folder ready for OK, and start browsing among Steam's games.

Today findSteamHalfLife walks the Steam libraries under a given home folder. It records the first steamapps/common that exists as commonFolder, and it breaks out once a Half-Life folder holding dod/maps turns up. So when the game lives in a second library, commonFolder still points at the first library, which is the wrong place to start browsing. I'll have it return the game folder together with the common folder that holds it, and fall back to the first existing common only when no game is found. I'll update the commonFolder comment to match.

I also need a way to ask about the running user. On Windows Steam installs under its own folder rather than the home folder, so that answer is empty there; elsewhere it searches QDir::homePath(). The dialog takes the result as a value instead of searching on its own. That lets tests hand in any layout, while gamePathDialogFor searches for the real user.

A stored path always wins over Steam's. When there is no game, gameFolder is empty, and I need to check that folderWithSeparator then gives an empty field.

Tests should run under a temporary home that starts empty. They should cover Steam's own library and a game listed in a second library through libraryfolders.vdf, checking both the path the dialog shows and where Browse starts.